The sky renderers pick their colours from the sky palette by bare integers: 60 through 64 for the grids, equator and ecliptic; 67, 68, 69 for direction marks and constellation names and lines; 72 and 73 for the horizon; 76, 78 and 79 for the centre mark, boundaries and pictures. The same kind of number recurs in the star window's pick marker and in the planet name colour. No one can tell which entry means what without cross-referencing the palette, and a shift in the layout would break callers silently. Each palette entry should be referred to by a meaningful name, with the rendered colours unchanged.

Right now every drawing routine in this file reaches into the palette with a literal. gridStyle returns 60 for both equatorial grids, 61 for horizontal and 62 for ecliptic. DrawGreatCircle uses 63 for either equator and 64 for the ecliptic. DrawConstellationLines uses 69 and DrawConstellationNames uses 68. DrawBoundaries and DrawConstellationPictures pass 78 and 79 to drawFixedDrawing. DrawHorizon uses 72 for the filled ground, 73 for the plain horizon line and 67 for the direction labels. DrawCenterMark uses 76 with a dotted pen. None of these numbers says what it is, and the grid value 60 matches the end of the sky-glow gradient range by coincidence. That makes it easy to misread.

What I want is one named vocabulary for the palette slots, in a slot namespace next to the palette, used everywhere. I'm putting it in a namespace instead of an enum class so the values stay plain ints. That way they fit the existing int paletteIndex fields in GridStyle and CircleStyle, and go into layerPen, scene.color and drawFixedDrawing without casts. An enum class would force changes to all of those signatures. I'll also keep the local per-file constants out of it, like kMarkerPaletteEntry in the star window. Those are what spread the problem, so the marker constant goes away in favour of slot::Marker, and kNameColor in the planet code is defined from slot::PlanetNames.

The names have to map exactly to today's numbers: EquatorialGrid 60, HorizontalGrid 61, EclipticGrid 62, Equator 63, Ecliptic 64, PlanetNames 65, DirectionMarks 67, ConstellationNames 68, ConstellationLines 69, HorizonFill 72, Horizon 73, Marker 74, CenterMark 76, Boundaries 78, Pictures 79. Any slip here shifts a colour without a compile error, so I'll check each one against the palette definition carefully. Both equatorial grids sharing one slot, and both equator circles sharing another, is current behaviour, and I'm keeping it. The print paths that substitute black stay as they are. Only the screen-colour argument changes.

The sky-glow code in the planet file also uses 60, as the top of its gradient. That isn't a named element but the edge of a range. I'll express it as SkyPalette::kFirstGradient plus kGradientCount rather than as a slot. I still need to confirm that this sum equals 60, because the glow bands count down from that entry. The existing comment there says "palette entry 60 - n", which should still hold if the sum is right.

I'll grep the rest of the project for other scene.color or palette.color calls with literals. Settings or colour-editing dialogs that index the palette should probably move to the same names too. Anything I can't convert now should at least not contradict them.

A test should pin down the numeric value of each slot constant against the expected index, and check that the gradient top still comes out at 60. Rendering output should be identical before and after: for example, render a fixed scene to an image for screen and for print and compare the pixels. That catches any mismatched slot.